The Outlook import dialog manages its own relationship with the main window. It disables the main window when it loads, centres itself over the main window (or the primary screen), fixes its own size and flags, and re-enables the main window when it closes. Other owned dialogs should share one implementation of this behaviour, and this dialog should use it instead of a private copy. The outward behaviour must stay the same: a close is refused while a long job runs. Closing must give the main window back with its address list reloaded, so that freshly imported contacts appear immediately.

Today frmImportOutlook derives straight from QDialog and does all the ownership work by hand. Form_Load looks up kMain through Forms::find and disables it. A showEvent override centres the dialog on the main window's frame if that window is visible, and otherwise on the primary screen's available geometry. The constructor sets the dialog window flags, WA_DeleteOnClose and a fixed size converted from twips. closeEvent refuses to close while busy. Otherwise it hands the event to QDialog and, if the event was accepted, calls the private Form_Unload. Form_Unload re-enables the main window, calls LoadGridResult on it and resets oForm.

OwnedDialog is meant to carry exactly this pattern. I'll derive from it, replace the size and flag setup with setFixedDesignSize(9075, 4620), and drop showEvent along with the QGuiApplication and QScreen includes. Form_Load and Form_Unload then no longer need to touch the main window's enabled state. I still need to check that OwnedDialog really disables the main window on load, centres the dialog and enables the main window after Form_Unload. This dialog should not keep its own copy of any of that. Form_Unload becomes a protected override, and closeEvent keeps only the busy check before forwarding to OwnedDialog::closeEvent. That base call should then run Form_Unload on an accepted close, so I must not call Form_Unload a second time.

The reload stays here because it belongs to this dialog alone: once contacts are imported, the main window's list must be refreshed. It should happen before the main window is enabled again. Then the user never gets control of a window whose list is still stale. The busy refusal, with its early return and activateWindow, stays ahead of the base call, so a refused close never unloads anything.

The existing close test checks the busy flag and that the main window comes back enabled. It never checks that imported addresses actually show. I'll extend it: import a private person and assert that the row for 100000001 is absent from the main list beforehand. After the dialog is gone and the main window is enabled, assert that the row is present. That pins the reload to the close path.